When Tavorin is started through a Wine loader directly, WINELOADER is always set to that loader. That makes Wine start every further program through one more exec of a loader, about 10 ms each. WINELOADER should be set only where the wine script itself would set it: the 64-bit loader, with no runnable 32-bit loader.

Today wineStartFor, once it has picked a loader, pushes WINELOADER=loader whenever the environment leaves WINELOADER empty. It does this for the 32-bit loader and for a 64-bit one alike. With WINELOADER set, Wine starts every child program through that loader, at the cost of an extra exec each time. Without it, Wine finds its loaders beside the one it was started with. The script sets WINELOADER only in one case: the loader is install.loader64 and abilities.loader32.state is not LoaderAnswer::Runs. I will match that condition exactly and still respect a WINELOADER the user already set. WINEDEBUG handling stays as it is.

The header comment on WineStart has to describe the narrower rule. In the launch test data, "64-bit" and "32-bit" with both loaders now expect an empty WINELOADER. The rows for the other-processor 32-bit loader and for WoW64 still expect wine64. Together these pin the condition in both directions.